Starting a new rename batch while an earlier batch's journal is still on disk silently deletes that journal. The journal is the only record that can finish or repair the interrupted batch, so its loss can leave image data inconsistent for good. A new batch should refuse to start, explain that an interrupted rename must be finished by relaunching Vimbrel, and leave both the files and the old journal untouched.

Today TJournalRenommage::Ecrit calls ::unlink on the journal path and then opens it with O_CREAT | O_EXCL. Any journal left behind, for example by a replay that could not complete, gets thrown away. The O_EXCL flag is already in that open call. If I drop the unlink, an existing journal makes the open fail with EEXIST, and that is the refusal I want. Ecrit already returns errno on failure, so no new error path is needed. I prefer this to testing for the file's existence beforehand, because the exclusive create is a single step with no window between the check and the create. I will leave a comment so nobody puts the unlink back.

In TRenommageImages::Renomme, the generic TexteErreurFichier(e) message would only say that the file exists, which tells the user nothing useful. For EEXIST I will instead report that an interrupted rename is not finished and that relaunching Vimbrel completes it. Every other errno keeps the old wording. The test should pre-create a journal and run a rename. It then checks that cErreurPreparation starts with the new text, that no operation was called, that the image is unchanged, and that the journal's bytes are preserved exactly.